Saving settings needs a firm guarantee that values the program reads but cannot act on are written back unchanged. Examples are a Button Layout of 7, a press Output of 5, a press Message of 9, and a release Output of 0 with Message 200. A user who edits the file by hand, or shares it with another build, should not find such values quietly rewritten. The round-trip test should also save from the same text it loaded, so that unknown sections are really carried through. The test file should follow the project's formatting.

The settings tests cover loading rules, colour parsing, saving and round trips. They do not yet cover what happens on save to a value that is out of range for every consumer but still within what the reader accepts. The reader keeps `ButtonLayout` as the low byte of the integer, and it keeps Message and Channel as low bytes as well; the integer cases show 263 becoming 7 and 300 becoming 44. So a layout of 7 or a message of 200 survives loading. What I want to fix in place is that saving does not then clamp or substitute it. If the writer ever "tidies" such values, a file written by a newer version, or edited by hand, would lose data just from being opened and closed.

I will add a test to the SaveSettings group. It loads a file with `Button Layout=7`, a press section with `Output=5` and `Message=9`, and a release section with `Output=0` and `Message=200`. It sets the grid to one row and one column so only Button 1 is written, saves with the same text as source, and checks the output. The checks cover `Button Layout=7`, the press section starting with Action, HotKey, Caption and then `Message=9`, the `Output=5` line after Velocity, the release section with `Message=200`, and `Output=0` after Velocity. Checking the surrounding keys also pins the key order inside a button section, which the round-trip byte comparison relies on. I will check each value through its section context rather than through the parsed model, because what matters here is the written text.

The round-trip test that checks program-written text is written again identically currently saves with an empty source string. That means the `[Zeta]` section in the loaded text never reaches the writer, and the test does not exercise unknown sections. I will pass the `[Zeta]` part of the text it loaded, `"[Zeta]\nk = v\n"`, still with the file treated as not existing. I will also assert that the output starts with the Zeta section, normalised to `k=v`, followed by a blank line and `[Windows]`. That matches the ordering the file-level save test already expects for a `[Mine]` section: unknown leading sections stay first, and the program's sections follow. The second save with `existed=true` must then reproduce the text byte for byte.

Alongside this, the file does not match the project's formatter. Several lines run past the column limit, and the one-line accessor helpers such as `Rows`, `Cols` and `Action1` are written on a single line where the formatter puts the body on its own lines. I will reformat these places without changing behaviour. That covers the long `LoadText` literals, the `IntCase` for release velocity, the colour case list, the bad-hex loop header, the long `startsWith` and `endsWith` expectations, and the `SameDefinition` expectation with its streamed message. The other settings sources and tests get the same treatment, including the include order, so the formatter runs clean across the project.

I am not changing what existing tests assert. The reformatted colour cases must keep every name, input and expected value. The reordered include of `<csignal>` before `<stdexcept>` is only a sort. One risk is that a wrapped string literal could change if I split it inside a literal, so I will never break a line inside a literal.

The new save test should pass against the current writer if reading and writing are symmetric. If it fails, the writer is normalising something it should not, and that belongs to the writer, not the test. The permission test in the file-level suite is separate, and the writer still needs a look to confirm it keeps the mode on replace.